Deleting rows from the grid has no test coverage. Nothing checks which rows are announced when a row with children is deleted, or in what order. Nothing checks where the focus cell goes when its row is deleted. The main dialog depends on these notifications and on the focus landing on a sensible row. The wanted behaviour has three parts. Deleting a row announces it and each of its descendants, depth first. The focus moves to the deleted row's next sibling, or to the row above if there is no next sibling. Deleting the last row leaves the grid with no focus.

The model tests cover columns, rows, cell text, focus-cell notifications, repaints and row height. Deleting rows is not covered. DeleteItem removes a row and its subtree and sends FLN_DELETEROW. When the focus row disappears it moves m_hFocusRow and sends FLN_FOCUSCHANGE. None of this ordering is pinned down. Before I write the expected log I need to check how DeleteItem walks the subtree and when it moves the focus.

The behaviour I want is this. Each row is announced as it goes, parent before its children. The focus change happens right after the focused row is announced and before its descendants are. The new focus is the next sibling if there is one. Otherwise it is the row above, which for a first-level child is its parent. The focus column stays at 0. If no row is left, the focus becomes null and FLN_FOCUSCHANGE still fires after the delete notification. If DeleteItem does not do this in that order, I fix it in the grid itself rather than bending the test to fit.

The tree for the test needs one case of each kind. It has three top rows A, B and C. A has children A1 and A2, A1 has A1a, and A2 has A2x. I expand A without expanding its children, so hidden descendants get deleted too. I put the focus on A1 and clear the log. Deleting A1 should move the focus to A2 and also remove A1a. Deleting A2, now the only child, should send the focus up to A. The exact notification log covers both the depth-first order and where the focus change sits within it. ListRows afterwards should be A, B, C, and EXPECT_GRID_CONSISTENT checks the internal bookkeeping.

For the empty-grid edge case I delete B and C, clear the log, then delete A while it holds the focus. Then m_hFocusRow must be null and the codes must be FLN_DELETEROW followed by FLN_FOCUSCHANGE. The file's header comment lists what the tests cover, so I also add deleting rows to it.